The main window still lacks the frame and quick-launch column that users know from the desktop client. They expect a header strip with the logo images and a large title, and a left panel of shortcut buttons, top to bottom: purchase receipt, rental/return, sales issue, stock detail, account-set backup, bulk SMS, the navigator window, and exit. Each button should do exactly what its matching menu item does, the navigator button should open the navigator, and exit should close the window. Everyday work depends on these one-click shortcuts, so their order, captions and sizes must match what users already know.

The main-window tests currently cover the menu bar. They check that every item carries its code, that items appear in menu order, and that item visibility follows the rights columns. Tform1 does not yet build the surrounding frame the desktop layout calls for: the header Panel2, the left Panel1 with its buttons, Label1 and the two images, OperatorPanel, and StatusBar1. So I need to add those widgets with the expected object names and geometry. Panel2 is 60 tall, Panel1 is 137 wide, the title font is 48 pixels, Image1 is 215 by 58, and OperatorPanel is 150 wide. Each shortcut button is 105 by 35.

I could give each button its own slot that opens a window directly. I would rather have each button trigger the existing menu action for its code (YW_RKD, YW_CZGHD, YW_XSD, BB_KCMX, XT_ZTBF, YW_DXQF). That way the opening logic, and any rights handling the action already has, lives in one place, and a button cannot drift from its menu item. The navigator button (BitBtn8) and exit (BitBtn7) have no menu code. BitBtn8 should open the navigator under Tform1::NavigatorKey(), which I will expose so the test can look it up in WindowRegistry. BitBtn7 closes the window. The numbering is odd, with BitBtn8 sitting above BitBtn7, so their vertical order has to follow the intended sequence and not the names.

One edge case is a button whose action is hidden by rights. I probably keep the same behaviour as the menu item and should check how the registry handles that. Another is that clicking several buttons opens several child windows in one test, so the fixture's teardown needs to reset the registry between tests.

The new test should pin down several things. The object names and the frame sizes must match. The button captions must be exactly the Chinese texts, with strictly increasing y in table order and the fixed size. Clicking each coded button must leave a live window for its code in WindowRegistry. BitBtn8 must register the navigator, and BitBtn7 must leave the window not visible. The window has to be shown first so that geometry and visibility are meaningful.